The web page cannot yet reach the session's newer features. Goals on the run's figures, the control loops' chart and the lessons all live in the C++ session but have no exported entry point for the page's script. The page should be able to add and remove goals, list them with pass or fail on the run shown, list the figures a goal may name, and fetch the loops chart and the lessons, so that browser users get what the session already offers.

This file holds the Emscripten glue. Each EMSCRIPTEN_KEEPALIVE C function forwards to the one global `session` and returns any strings through `handOut`, the same way `hs_open_link` does. WebSession now has `addGoal`, `removeGoal`, `goalsJson`, a static `goalNamesJson`, and, judging from its header, `loopsJson` and `lessonsJson`, but nothing exports them. I am adding thin wrappers that follow the existing pattern: a pointer and a length for the goal text, with a negative length clamped to 0 as `hs_open_link` does; an int index for removal, returned as 1 or 0 because a bool does not cross the JS boundary cleanly; and JSON strings for everything else. Parsing, the mostGoals cap and the error wording all stay in WebSession, so the glue adds no logic of its own. `hs_goal_names` calls the static method and does not touch the session.

The session tests already cover the behaviour, including the errors for an unknown figure and the cap. The page's script still needs a look to call these new exports, and the build's exported-functions list may also need them added. I should check that before I rely on KEEPALIVE alone.